The interface colours property hands filters a handle whose bytes are laid out as red, green, blue, then zero. Filters read the handle as two little-endian 16-bit words, so they get the wrong colours. The host should lay out the bytes so filters decode the intended red, green and blue.

Today getProperty answers SDK_PROP_INTERFACE_COLOURS by allocating a 4-byte handle and writing rgb[0], rgb[1], rgb[2], then a zero byte. A filter reads it as two little-endian words p and q. It takes red as p >> 8, green as q & 255 and blue as q >> 8. With the current layout, red lands on the low byte of p, green on the high byte of p and blue on the low byte of q, so the filter's red reads green and its green reads blue. Blue reads the zero byte. The fix is to put the zero byte first, then red, green and blue. That places red in the high byte of p, green in the low byte of q and blue in the high byte of q. I am keeping the handle size and the error paths as they are.

I'll rewrite the comment to describe the layout in terms of the filter's decoding, since a plain byte-order note is what misled before. The existing test checks only rgb[0] and rgb[2], which passes with the wrong layout. It should instead assert that the handle is at least 4 bytes and then decode p and q exactly as the filter does. For index 13 it should check red 13, green 2 and blue 3. It should also keep the check that index 14 fails and leaves the handle null.